The print job class exposes a public static setter for the time the scheduler may keep a job waiting before it counts as accepted. The value sits in a mutable function-local static that any caller can change globally. Nothing needs to change it at runtime, so the public interface is larger than it should be. The wait should be a fixed 10-second value internal to the print code, with no way to change it from outside.

Right now FollowMilliseconds() returns a reference to a static int that starts at 10000, and CCalcPrintJob::SetFollowMilliseconds writes through that reference. HandOver polls the CUPS job state. While the job stays Waiting, it returns Outcome::Printed once waited.elapsed() reaches that value, and until then it pauses 100 ms in a local event loop between polls. The setter and its explanatory comment live in the class header. Because the value is shared and mutable, changing it in one place silently alters every later handover. The setter probably exists only for tests, and it should not be part of the API.

I'll replace the function and static with a constexpr int in the file's anonymous area and keep the 10000 value. I'll also move the explanation about a paused queue holding the job next to the constant. I could have kept the accessor and only dropped the setter, but a mutable static no one writes serves no purpose. The header declaration goes away with the definition. I still need to search for callers of SetFollowMilliseconds, likely tests, and remove or rework them. A test should confirm that a job left Waiting still yields Printed after the timeout, but with a fixed 10-second wait that test is slow. It may belong in a longer-running suite.